The settings reader opens the file with a plain stream and reads whatever is there. That includes a file of any size, or something that is not a regular file at all, such as a FIFO. The only thing it reports is a vague "cannot read" error. It should refuse files that are oversized or otherwise unsuitable, and it should say clearly why the settings were not read. A missing file should stay silent.

Today ReadSettingsGroup opens the path with std::ifstream and returns empty values if the open fails. Otherwise it parses the file line by line until the stream ends, and sets "cannot read path" only when the stream goes bad. No size limit applies, and nothing stops it from opening a FIFO or some other special file. The provider database reader and the app's settings code are moving to a shared bounded read helper. Using that same helper here means kitectl and the app read the settings file the same way under the same limit, kSettingsMaxBytes.

So I read the whole file first through ReadBoundedFile. A Missing result stays silent and returns empty values, as a missing file did before. Any other result that is not Read fills the problem with "Settings in path not read: the file" followed by BoundedReadWords, and returns empty values. Once the content is read, parsing it from an istringstream keeps the group and key logic unchanged, and the old bad-stream check has nothing left to catch. Tests should cover a missing file giving no problem, an oversized file giving a problem and no values, and a normal file parsing as before.